The lab shell starts every simulated element with default behaviour, so there is no way to try a CLI command against an element that is slow, jittery or silent. Users of the shell want to pass simulator options to chosen elements, picked by index, when running a command. That lets latency- and fault-dependent output be exercised by hand.

Right now the shell's main reads encoder, decoder and SFN counts from argv and calls lab.up with only those and the error out-parameter. It has no channel for per-element options, even though Lab::up can probably take a QMap<int, QStringList> of extra simulator arguments, since the SFN bench passes one. The argv slots are already taken by counts, the command and the optional --state. So I'd rather read an environment variable, LAB_ELEMENT_ARGS, the same way the command already gets $LAB_ELEMENTS. Adding positional arguments would make the usage line confusing.

The format is semicolon-separated entries of "index:options", with the options split on spaces, for example "1:--latency-ns 500000;3:--silent". Empty parts are skipped, so an unset variable gives an empty map and behaviour stays as before. Everything after the first colon is kept. A malformed index turns into 0 through toInt, which I accept for a bench tool. Options containing spaces inside a single argument are not supported. I'll document the variable in the header comment. A quick check is to run with a latency on one element and see it reflected in --state or in the command's output.